Groups are kept once for the whole repository root, but project authz rules can't make use of them. An admin can set a rule for @team, yet that group's members never reach the project's [groups], so the rule grants nothing. Admins need one shared set of groups that projects pick up when a rule names one, plus a way to manage that set from orlenway-admin.

Today SetAccessRule reads the project's rules, edits only the entry for WHO in the section for the path, and then checks the result before committing. A rule for "@name" is written as is, and unless [groups] in that project's authz already defines the group, it refers to nothing. I give SetAccessRule an optional TAccessGroups argument. When WHO begins with '@' and the group exists in that map, I first write the group's line into [groups] using GroupValue, and only then edit the rule, so the validity checks run on the combined text. The default {} means existing callers keep working unchanged. A bare "@" is skipped by the size check, and a group that is not in the map is still written only as the rule.

The admin tool needs a group verb to list, add and remove groups in the root-wide file. For that work, a whole-text write has to go through the same Commit path, and it is refused when the current file is already invalid. I add WriteProjectRules for this and declare it beside the others. Tests should check that setting @g copies g's members into [groups], that re-setting it refreshes that line, and that a group missing from the map is left untouched.